Qt's own dialogs, such as the file chooser and the colour and font dialogs, show up in the desktop's language, usually English, while the rest of Tagloom2 is in Japanese. The application should read as Japanese throughout, whatever the system locale is, so these built-in dialogs need to be in Japanese as well.

Right now main creates the QApplication, sets the application name to "Tagloom2" and goes on to read the settings. Nothing gives Qt any translation, so every dialog Qt builds for us falls back to its own untranslated English strings. The cause is that Qt only translates its widgets when a translator holding qtbase strings is installed. My plan is to load the qtbase_ja catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it straight after the application object exists. I use a fixed "ja" rather than the system locale because the program is meant to be Japanese on every desktop.

The catalog may not be installed on a given machine. So I install the translator only when load succeeds, and otherwise the dialogs stay in English. The QTranslator has to outlive the event loop, so it sits in main next to qapp. Message box buttons are handled separately in the prompt code, which sets their texts explicitly instead of relying on this catalog. A manual check under an English locale should show a Japanese file dialog.